Several places in the code pass bare numbers where they mean Windows attribute bits or show-window commands. Examples are the directory-attribute check that lists 16, 17, 20 and so on, and the "1" passed when starting the updater or opening the web page. A reader cannot tell what these values mean. The behaviour should stay exactly the same, but the intent should be readable.

IsListedDirectory switches on six literal attribute values: 16, 17, 20, 22, 48 and 49. Each one is the directory bit, either alone or combined with the read-only, system, hidden or archive bits. I want to spell those bits out as named constants and compare the argument against the same six combinations. Exact equality is the point, so I will not turn this into a mask test. A mask test would let other combinations through, such as directory plus hidden alone, and that would change which directories are listed. A test should check that the same six values give true and nearby values such as 18 or 50 give false.

The "1" passed to platform::StartTask and OpenUrlInBrowser is the SW_SHOWNORMAL show command. WindowStyle::NormalWithFocus already expresses that idea, but those routines probably take an int. So I will add an int constant with value 1 next to the enum in the platform header and use it in both places. The form file then needs to include that header. Other call sites that still pass a bare 1 probably deserve a look too.